The native reduction paths (the generic `reduce`, `rows_over_total_length`, `cut_positions`, `rounded_mean` and `mean_piece`) take their chunk length from a conditions field called `bufsize`. The kernels never use it as a buffer. It only sets how `add.reduce` is split into chunks so that sums, means and running sums match NumPy bit for bit. The kernel parameters are being renamed to say "chunk", and the NumPy-facing code is being reorganised. The field that carries this value should be named for that job so the two stay in step. Results must not change.

Today every native reduction in this file passes `conditions_.bufsize` to the kernels: `kernels::sum`, `kernels::mean` (through `reduce` or directly) and `kernels::scaled_running_sum`. In the kernels, `reduce_add` starts from 0.0 and walks the input in steps of that value, summing each piece pairwise and adding the pieces in order. The number therefore decides where the pairwise trees break, and so whether our result equals NumPy's to the last bit. The name `bufsize` hides that. Beside "chunk" in the kernels, it reads as if it were some other setting.

I'm renaming the member to `reduction_chunk` and passing it unchanged to every kernel call here. I considered leaving the field alone and renaming only the kernel parameters. That leaves two names for one value across the boundary, which is the confusion I want to remove. I also considered letting the kernels read the value themselves. I'd rather keep it an explicit argument so the kernels stay free of our state. Semantics stay the same: same value, same chunking, same flag handling through `reported`, and the same NumPy fallbacks when a flag is raised.

Other code also has to move. The conditions struct that declares the member, whatever code fills it in, and probably other callers of the kernels still need a look so that no `bufsize` remains. One edge case matters: `reduce_add` advances by the chunk, so the value must stay positive, or the loop never ends. The code that sets it should keep that guarantee under the new name. A test should compare our sums and means with NumPy's exactly for arrays both shorter and longer than the chunk, including lengths that are not a multiple of it, and strided inputs. It should also check that the cut positions from the running sum come out unchanged.